A headless script that walks a large VB6 project keeps every component's text, and every parsed designer, in memory until the project closes. Memory grows with the size of the project. The caller needs a way to say it is done with a component for now. The component's memory should then be freed, but its unsaved changes must not be lost. The next save must still write every changed file in one all-or-nothing step. A component touched again after being let go should read back exactly what that save would write.

Today `save()` builds a local `qj::AtomicWriteBatch`. It asks each component for `text()`, skips those without one, and adds the bytes of changed, writable files. It then commits and marks the written ones saved. Letting a component go breaks that model. Its changed bytes must go somewhere before its text is dropped, and they have to be part of the same atomic save. So the batch can no longer be local. The project holds it in `pending_`, and both `set_Aside` and `save` create it on demand. `save` commits it and resets it only after a successful commit. When the commit fails, `raise_Failure` leaves the batch in place, so the staged bytes are not lost. Components set aside keep reading back from it, and the next save commits it again.

Inside the loop, a component that is `staged_AsIs()` already has its bytes in the batch. I only count it in `written` so it gets `mark_Saved`, which also clears its staged state. A trap: `text()` now reads a set-aside component back in. If the loop called it up front, a save would reload every component the caller let go. So I test `has_Text()` first, let the writability and change checks run, and fetch `t` only once the component is known to be changed. `not_Writable` answers for a set-aside component without its text.

Edge cases to cover. A component set aside and then edited again is not "as is", so its new text is written into the batch. That relies on the batch keeping the newest bytes per path, which I should confirm. An unchanged set-aside component must stay unloaded through a save. Tests should pin these down: a changed component set aside and saved lands on disk; a component edited again after being set aside saves the later text; a failed commit followed by a retry loses nothing; and unchanged set-aside components are not read back during the save. Removal of temporaries when a project closes unsaved still needs a look.